The log tab is open all day on a station, but only the info view has a line limit. The raw debug view grows without end. Both views also keep an undo history that holds every line ever appended, even though they are read-only. Both views should keep only their last "debug.info.maxLines" lines (0 meaning every line) and should keep no undo history, so memory stays bounded over a long day.

Today LogArea builds m_raw and m_info with two nearly identical blocks. Only m_info gets setMaximumBlockCount from "debug.info.maxLines" (default "5000"). m_raw, created when "debug.show" is on, has no cap. Neither view turns off undo/redo, so every appendPlainText adds to the document's undo stack. For a log that only ever grows, that history is pure memory cost. I'll read the limit once and build both views through one small lambda that sets the object name, read-only, undo disabled and the block count. This keeps the two views from drifting apart again. A separate config key for the raw view is an option, but nothing asks for one, and the header comment can simply say both views follow the same key.

Edge cases: a limit of 0 means unlimited for setMaximumBlockCount, so "0" keeps every line, including the seeded "test", "Start Log" and home-dir lines. A test should append more lines than the limit to both views. It should check that blockCount equals the limit, that the last line is the newest, and that availableUndoSteps is 0. A no-limit row should count the seed lines as well.